The frame decoder is only exercised on AVI files that the recorder itself writes. Footage from cameras and phones looks different. Pictures are often reordered with B-frames, groups of pictures can be open, files are usually MP4 or MKV, and the first time stamp is not always 0. Recordings that repeated a slot also leave empty chunks in the AVI. On all of these, a position may show the wrong picture or be counted wrongly. I want every position, reached stepping forward, stepping backward or jumping, to show its own frame number in these files, and an empty chunk to show the picture before it.

Today the decoder test builds a numbered video for each entry in kCodecs. It always writes an ".avi" file, then checks that every position shows its own number when reached forward, backward and by jumps. That covers mjpeg, raw, h264 in AVI, ffv1 and mpeg4 without B-frames. On the decoder side, open() sets m_reorders from the stream's video_delay or the codec's has_b_frames. Its comment says a reordering stream carries no presentation times in AVI, so pictures are numbered by counting from the key frame. That assumption breaks in several ways. In MP4 and MKV, reordered pictures do carry times. A file that starts late puts frame 0 at a time stamp other than 0. In AVI with B-frames, the first picture shows a frame or two after its packet. So frame numbers need an origin taken from the first decoded picture's time stamp, not the counting rule. That fix belongs in FrameDecoder, which is probably where findFirstPicture comes in. This file's job is to pin the behaviour down.

The codec table needs a container per entry. I'll add a container field to Codec that defaults to "avi". The existing entries then stay as they are, and the file name becomes label plus container. The new cases are mpeg4 with two B-frames in AVI, because mpeg4 packs B-frames differently from h264 in AVI. Next come h264 with three B-frames in MP4 and h264 with open-gop=1, in both AVI and MP4. Open groups matter because a seek to a key frame can give leading pictures that reference the previous group. The decoder must not show those under the wrong number. Last is a late-start case, h264 with two B-frames in MKV and -output_ts_offset 7.3, so the first time stamp is well away from 0. Every libx264 entry already skips when the encoder is missing, because the test checks ffmpegHasEncoder on c.encoder.

I considered adding separate tests per container instead. Putting them in the parameterised table reuses the same forward, backward and jump checks and the same name sanitiser, and the only cost is one defaulted field. The test names replace '-' with '_', so labels like "h264-open-mp4" stay valid.

Empty chunks need their own test, because they break the one-frame-per-position rule in a different way. I'll make 30 frames of mjpeg in AVI with a select filter that drops n=10 and n=20, plus -fps_mode passthrough. The intent is to reproduce a slot the recorder repeated, though whether ffmpeg writes empty chunks at those slots or just drops them probably still needs a check on the produced file. The frame count must still be 30. Positions 10 and 20 must show the number of the picture before them, 9 and 19, and every other frame keeps its own number. I'll check this both walking forward and in a jump order that lands on and around the gaps, including 21, 20, 11, 10, 29, 9 and 20 again. That catches any state left over from the previous position.

Other places have to move in step. The player test should gain the B-frame mpeg4 file and the open-group MP4. The AVI repair test should confirm the player counts the same frames as the program's own length, before and after repair. A benchmark for a 1080p open-group B-frame file would show whether the first step back after a jump stays bounded by decoding one group. The header comment of this file should also say that reordered camera and phone streams are covered.

The tests should pin down three things. Numbers must be exact at every position in every container, under reordering and a non-zero start. Empty chunks must repeat the picture before them without shifting later frames. The frame count must not grow or shrink because of any of this.